When a program ends while some URL requests are still in flight and their sessions have already been released by the caller, the session and its running tasks keep each other alive. Nothing can reach them, and nothing frees them. In the sanitized build the leak checker reports this at exit and fails the process, so any test program that quits with requests still running fails. The engine's teardown at process end should let go of the tasks that will never finish, so no session is left stranded. This needs a regression test that stays reliable.

Today a session holds each running task in `m_runningTasks` until `taskEnded` is reported. Each task holds its session in turn through `m_session`. Normally the cycle breaks when the load finishes and the task ends. When the engine's `tearDown` runs on the network thread at process end, it marks `m_tornDown` and clears `m_loads`. Tasks still in `m_starting` or with a live load never reach `taskEnded`, though. If the user has already dropped the session, the session and task now only reference each other. That is a leak the sanitizer's leak checker reports.

My fix is to have teardown collect every task that will not end: those swapped out of `m_starting` under `m_startMutex`, plus the task of each entry in `m_loads`. Each of these gets handed to a new session method, `dropTask`, which just erases it from `m_runningTasks` under the session mutex. I don't reuse `taskEnded`. That path runs on the task's delivery target, calls `becomeInvalidIfDone`, and probably leads to callbacks and reports. None of that should happen during process end. The task simply disappears without a report. The load needs a `task()` accessor for this. `dropTask` is declared private like `taskStarted`, so the engine presumably already has the needed friend access, but I should check that. I collect the tasks before `m_loads.clear()` so the loads still exist when I read their tasks.

The test can't run in the current process, because the network thread has to keep going for the other tests. So it re-executes the test binary through `/proc/self/exe` with `posix_spawn`. The gtest filter is set to just this test, and an environment variable marks the run as the child. The child opens a listener that never answers, kept in a static so it stays open until the process ends. It starts three data tasks on a session that goes out of scope right away. It then briefly takes a `NetworkThreadHold` so the loads are under way and held only by the network thread, and returns so the process exits normally.

The parent waits for the child. It asserts the child exited rather than being killed by a signal, and that the exit status is 0. In the sanitized build a leak would give a nonzero exit.